The data table for the test that checks the kept theme choice is hard to read. Each of its six rows repeats `QByteArray(...)` and `int(cmd::Theme...)` wrappers, and most rows wrap across two lines, so the kept value, the starting choice and the chosen choice are difficult to scan and compare side by side. I want the rows tightened so each case reads on one line, with the same cases and the same expectations as today. It is a readability cleanup of test data only, with no change in behaviour.

Today the data function adds four columns, ending with `chosen` (an int) and `stored` (a QByteArray). Every row spells out `QByteArray("...")` for the expected line, and every row but the first (which has `QByteArray()`) for the ini text, and `int(cmd::ThemeSystem)`, `int(cmd::ThemeLight)` or `int(cmd::ThemeDark)` for the two int columns. The casts are needed because the columns are typed as int and QByteArray, but the noise pushes most rows past one line. That hides what the table really covers: which value is kept, what is chosen, and the `Theme=` line expected afterwards. The cases include odd case and spacing, an unknown value and an empty value.

My plan is to bind the three enum values once as local `const int` names (`system`, `light`, `dark`) and to use the `_ba` literal for the byte arrays. Each row then fits on a single line. The "none kept" row keeps a default `QByteArray()`, because an empty `""_ba` would read as a different intent. Locals typed as int keep the streamed type matching the int column, which matters because QTest checks the type of each value streamed into a row. The `_ba` operator has to be visible in this test, probably through the Qt literals namespace. I need to check that before relying on it.

Every row name and expected value stays exactly the same, so the existing test body is left as it is and simply has to keep passing. There is nothing new for it to pin down.